In the mouse-play test program, three scenarios each carry their own copy of the two steps that learn how window pixels map to interface coordinates. One scenario comes to a chosen block, one handles the opening prompt, and one is the seams plan. Each copy moves the pointer through the window's input sink and then reads back where the interface put the cursor. The copies are word for word the same. A fix to one, such as the move position or the check on the read cursor, can easily miss the others. The test should learn the scale the same way in every scenario, from one place.

Right now ComeToTheBlock, the opening-prompt scenario and PlanSeams each queue the same two tasks. "the pointer's scale: move" sends OnPointerMoved(400, 300) through platform::GetInputMessageSink() when a sink exists and is queued with a repeat count of 3. "the pointer's scale: read" waits until g_InputState.uiCursorX and uiCursorY are both above zero, then stores the ratio of those values to 400 and 300 in Scale(). Nothing else differs between the three copies. The problem is only duplication, which lets the copies drift apart.

I'll move the two Add calls into a private helper, LearnThePointersScale, and call it where each copy stood. I'm not going to fold the "the level runs" Expect into the helper. That Expect isn't common to all three: ComeToTheBlock calls ChooseBlock, the prompt scenario also needs the prompt open, and PlanSeams only checks that the game is running. So the helper covers only the part that really is the same. ComeToTheBlock's comment about how window pixels map to the interface moves into the helper. ComeToTheBlock keeps its own comment about the level, the camera and the page.

Order matters, because these tasks run in the order they are queued. In every caller the helper has to sit exactly where the copy was. In ComeToTheBlock that is after the level Expect and before the camera is pointed at the block. In the prompt scenario it is after its Expect and before Shot(). In PlanSeams it is before the prompts are answered. The helper uses only Add, the sink, g_InputState and Scale(), none of which depend on the caller. So moving the steps into a member function should keep the queued tasks, their names, counts and conditions the same. The 400 and 300 constants stay together in one place. I should still search the rest of the file for any other copy of these two tasks that I haven't replaced.

Behaviour should not change, so the existing scenarios are the test. Each one should still get a nonzero Scale() before its first click. The clicks that depend on that scale, such as the prompt's close button, the block page and the tooltip hover in PlanSeams, should still land where they did. I'll run all three scenarios and confirm the task names in the logs still read the same.